The "Where to settle" window builds its ranking from the workspace instead of from the sniff that produced the result grid and the map. Its rows should come from that same last sniff result. After "sniff again" it should show the new result. If a new sniff fails, it should keep the old one. All windows should then always describe the same sniff.

Today TdfmSettle holds only a const Workspace reference. rebuild calls SettleRanking(m_ws, options). SettleModel keeps its own Workspace reference only so that sortRows can pass it to SettleLess. The main window already produces the result of a sniff, and the grid builds its rows from it. The settle window reaches into the workspace tables instead, so nothing ties its ranking to the sniff the grid and map show. I want the main window to hold the last result as a shared_ptr<const SniffResult>. It hands that pointer to the map and to the settle dialog, and a single takeResult pushes it to both and refreshes them. sniffAgain then returns the pointer, or nullptr on failure, instead of filling a reference. A shared pointer fits better than a reference here. The grid keeps showing rows of the old result until it rebuilds, so the old result must stay alive until every holder has moved on.

The dialog takes the result in its constructor, gets a setResult for later sniffs, and passes *m_result to SettleRanking. SettleLess and SettleModel drop the workspace, since the rows should sort on their own values. That needs checking against SettleLess's body. One edge case still needs a look. rebuild dereferences m_result, so the dialog must never open before a successful sniff. That holds if the grid is the only way to open it. Tests should pin down three things. After sniff again, the settle rows match the new result. A cancelled sniff leaves the old rows in place. Sorting by a column needs no workspace.